The application's main window comes up with only the editor wired in. Derived trees, diagrams, translation, simulation, requirements import and collaboration are not reachable from the running program, so users lack those menu entries and commands. Every one of these features should be available at startup.

Right now CTessel1App::InitInstance builds the CMainFrame, calls InstallEditor on it and throws away the result, then shows the frame. Each feature module has its own install entry point: the GUI tests call InstallEditor and then, for example, InstallSimulate(frame, editor). These entry points need the CEditor, which is probably because they hook into tree windows and views. Nothing in the application itself calls them, which is why the features are missing.

I'll keep the CEditor pointer that InstallEditor returns. Only if it is non-null will I install derived trees, diagrams, translate, simulate, reqimport and collab against it, so nothing gets a null editor. I'm putting this here and not inside InstallEditor because that keeps the editor free of dependencies on the modules built on top of it. The tests already install the modules one at a time, and this setup lets them keep doing that. The order may matter where modules add to the same menus. The collab commands, for instance, place their actions after existing ones, so collab goes last. Each install*.h header needs including. A test should build a frame the way the app does and check that each module's actions are present.